When station and feeder names in a households workbook come from a web page or a billing report, they often end in a no-break space or a tab. Today those blanks probably stay part of the name, so the name fails to match the same station or feeder in the other tables. The import should treat a no-break space or a tab at a name's end the way it already treats an ordinary trailing space or Alt+Enter, so pasted sheets import cleanly.

The households import already copes with a station or feeder ended by Alt+Enter. Other places cut only ordinary spaces: GraphUnitOfText, for instance, trims with TrimLeadSpaces and TrimTrailSpaces before NormalizeName. A no-break space or a tab at the end of a pasted name probably survives, so "ТП-42" plus a tab is a different station from "ТП-42". I don't want to patch each reader separately. Instead, all imports should cut a name's ends through one helper, ImportName from core/base/import_text.h. That keeps what gets trimmed the same everywhere. ImportTextCheck measures a text's length after what the imports cut, so its comment and header description should now refer to "blanks" and to what ImportName cuts, not just spaces. SourceInteger is only a thin forward to ImportInteger, so I'll drop it and have the DBF readers call ImportInteger directly.

For the test, I'll extend HouseholdsSheetAsAPersonTypesIt with a fixture, households_pasted.xlsx, whose names carry a no-break space or a tab. The import must still recognise the households layout and leave no messages. The resulting table must hold the clean names "КТП 7", "ТП-42", "Л1" and "Л8" with their counts and energies. The inner space in "КТП 7" must stay, so only the ends are trimmed. The test should also check that the rows come out in the expected order.